This header's trailing comments on the `ContentArea`, `ContentPointer` and `WindowEntry` members are hand-aligned into wide columns. That spacing does not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought in line with the formatter's output, with no change to declarations, defaults or comment wording, so later edits produce clean, reviewable changes.

Right now the member comments in these structs are padded by hand to one shared column per struct. In `ContentArea` every comment starts several spaces past the longest declaration. In `WindowEntry` there are three spaces after `draw_tooltip;`, where the other rows have more. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and it puts the column two spaces past the longest declaration in that run. A line without a comment ends the run.

That rule explains the uneven result in `ContentPointer`. The first `x, y` line sits alone, because the uncommented `int scroll = 0;` ends its run. The `width, height`, `pressed` and `released` lines stay aligned together, since `width, height` is the longest among them. `hold_count` is alone again after the uncommented `bool held = false;`. I could add comments to `scroll` and `held` to keep one column across the struct, but that would be writing comments to fix spacing. It is simpler to accept what the formatter does. The same goes for `WindowEntry`, where `TooltipDrawer draw_tooltip;` sets the column for its run.

Only whitespace changes here. Member names, types, default initializers, the `body()` helper and the comment text all stay the same, so struct layout and behaviour are untouched. Other files probably have the same drift and still need a look. To check the result, I will run the formatter in check mode and confirm it reports nothing for this file, and confirm the build is unaffected.